The component tests reach well beyond components. The live-component listing and the renderer/action hook checks pull in the button widget and the fake theme helper. They also exercise a looked-up action for an unknown id, whose meaning is not something this test should pin down. As a result, changes to buttons, the fake theme library or action lookup can break or block the component tests. I want these tests to depend only on the component, container, scroll pane, renderer and standard-action pieces, and to keep checking what they are about.

Today the live-component test walks a table of factories: a plain component, a container, a button built from "!Go", and a scroll pane. It checks how many components each one registers. The renderer test builds two theme renderers. One is fed by faketheme::functions() and asserted available. The other is built with empty ThemeFunctions. Both are asked query() alongside the default renderer. The action test checks hook() on the base action, on editCopy, and on whatever PelliumAction::get returns for 0x4321.

The problem is coupling. Button.h and tests/gui/FakeTheme.h are included only for these rows. The unknown-id row assumes get hands back a usable action for any id, which is a lookup policy rather than a property of the hook. If that policy shifts, for instance to returning nothing, the row probably dereferences a null. So I am trimming to the rows that say something about Component, the renderer base and Action.

I keep the plain component and the scroll pane in the listing. The scroll pane is the case that actually tests that made parts get registered, at 1 + 2 * 4 + 2. The container and button rows each expect only 1, the same as the plain component, so they add little. For the renderer, one XPtheme built from empty ThemeFunctions still shows that the theme renderer's query() answers true, with no fake library involved. That means dropping the availability assertion and the separate "without its library" row. Keeping a fake-themed renderer would keep the helper dependency for no gain in what query() proves. For actions, the base action and editCopy are enough to show hook() is zero.

Once both includes go, I need to check nothing else in the file still uses Button or faketheme. Container.h stays included, so I should probably confirm it is still needed. The comment above the renderer test gets reworded so it describes the unused query and hook plainly. What the tests must still pin down: registration order and counts, including made parts; query() true for both the default and theme renderers; and hook() zero for the base and a standard action.